When a lesson is opened from search while the search field is still editing, the first tap into a lesson field makes the search field give up the keyboard. The lesson treats that as its own keyboard closing. With auto-run on, a wrong answer then opens the hint too early. The lesson should react only to its own fields' keyboard.

Today the lesson's keyboardWillHide ignores the notification it receives and runs its hide handling for any keyboard-will-hide. keyboardWillShow behaves the same way. The text field posts these notifications with no sender, so there is no way to tell which field caused them. When a lesson field becomes first responder while the search field still holds the keyboard, the search field resigns, and its hide reaches the lesson. The lesson then runs its wrong-answer path. The handlingKeyboardHide_ guard doesn't help, because that only collapses repeated hides during one handling.

The fix is for the field to post itself as the sender, and for the lesson to accept a notification only when that sender is one of its textFields. I'd rather not track whether a lesson field is currently editing, because the order of becomeFirstResponder and resign makes that fragile. A notification with no sender still counts as the lesson's own, so other posters are not cut off. A test should open a lesson from an active search with autoRun on and showErrorIndicator off, take focus in a lesson field, type a wrong character, and check that helpView stays hidden and the field keeps editing. It should then resign that field and check that the hint appears.